A batch run names each result after its document with ".json" appended. Today a document with a long name gets a shortened result name even when the full name plus ".json" would still fit within the 255-byte limit for a file name. The result then no longer matches its document at a glance. Names up to 255 bytes should be kept exactly. Only longer ones should be cut, at a character boundary, and marked so that two long names never collide. Separately, the message for a list file named like a picture is being reworded.

The existing test holds a shortened result to 243 bytes, which suggests `batchResultName` starts cutting well before 255 bytes. That limit leaves about a dozen bytes unused, so names that would fit are mangled for no reason. I want the rule to be simple: if the document's name plus ".json" is at most 255 bytes, return it unchanged. Only past that limit should the name be cut at a UTF-8 character start and marked with a hash of the whole name. The hash keeps two long names that share a prefix apart.

The boundary cases need to be pinned down exactly. Documents of 246, 247 and 250 bytes should give results of 251, 252 and 255 bytes, each equal to the name plus ".json". The last of these lands exactly on the limit. For the over-long case I'm lengthening the two test names, which differ only in their final accented character, to 254 bytes. With ".json" they go past 255, so they take the cut path, and the cut falls among two-byte characters near the end. The results must be at most 255 bytes, valid UTF-8 and end in ".json", and the existing test must still show the two results differ. The 243 assertion becomes 255.

The picture-refusal check is also changing. The user-facing messages are being reworded into single sentences like "this file is a web page, not a PDF", so I'm loosening the expectation from "is not a picture" to "not a picture". The test then checks the substance without fixing the exact wording. Any other test that matches the old message text probably needs the same look.